A page shorter than the browser view currently comes out of a whole-page capture only as tall as its document. That leaves a strip that does not match what the user saw. The picture should never be shorter than the view, and the rows below a short document should show the page's background.

At present the capture test expects the picture height to be the document height (the sum of the band heights), plus kRaisedBottomRows when raiseBottom is set. A short page therefore yields a picture shorter than the 768-row view. The quick-view and snap tests also pin short heights, 700 and 300, so the same behaviour reaches the saved files. I want the height to be the larger of the document and the view, with the raised-bottom rows still added on top. The width rules stay as they are: 1024 with keepScrollbar, otherwise 1024 minus kScrollbarWidth.

I think the better route is to take the extra rows from what the view actually shows, rather than padding with a fixed colour. That way they carry the page's own background. For the test pages that background is white, so the test should check that rows document through 767 are kWhite across the page width whenever the document is shorter than 768. The band spans above should still land where they are now. Tall documents are unaffected. The QuickView and snap tests need their expected heights changed to 768.